Looking up device contexts is slower than it needs to be when a program moves between two DCs, as a bit-block transfer or read-back does. The small lookup cache holds the last two DCs, but finding the second one reorders the cache every time, so code alternating between two DCs rewrites the cache on every call. Both recently used DCs should be found in place with nothing moved, and only a DC found in neither should change the cache. Destroying a DC should still release its selected pen, brush, font and bitmap.

Today foundDCs keeps the last found DC first. LookupDC checks only slot 0 inline and otherwise calls LookupOtherDC. That function checks slot 1 and, on a match, swaps the two slots so the hit moves to the front. A transfer that goes back and forth between a source and a destination DC misses the inline check on every call, takes the out-of-line call, and swaps the slots on each call. NewDC already places a new DC in slot 1 next to the one in use, which is where this pattern starts. I will move the slot 1 comparison into the inline LookupDC and drop the swap. LookupOtherDC then runs only on a real miss: the new DC takes slot 0 and the old slot 0 moves to slot 1. The header comments need to describe this, and the NewDC comment should say "used last" rather than "found last", because order no longer means recency.

A null handle still matches slot 0 while the cache is empty, and it returns a null dc. Because slot 1 now answers directly, a stale entry there would be returned without a table lookup. I still need to confirm that Remove, or whatever destroys a DC, clears any cached entry for that handle.

While here, DestroyDC copies the held entries and handles into locals, removes the object, and then lets them go. I would rather release pen, brush, font and the selected bitmap through the DeviceContext reference while it is still alive, then remove it. That needs no copies, but I should check that LetGo and Unselect never look up the DC being destroyed. Marking SparePixels inline is incidental.

Tests should cover alternating lookups that return the right DC each time with the slot contents unchanged. A third DC should land in slot 0 and push the old slot 0 to slot 1. A destroyed DC must not be found afterwards. Destroying a DC must release its selected objects.